The UI harness can only bring up a few pieces, such as the popup menus, by name. The app's other windows can't be opened on their own for a visual check: the message window, the About dialog, the first-run image box, the licenses window and the debug window. Reviewers have to drive the full app to reach them, which is slow and hard to repeat. Each of these windows should be openable from the harness by name, with realistic content and a sensible size, so its look can be checked directly.

The harness keeps a kPieces map from a piece name to a lambda that builds and shows a widget. It covers the menu, with and without sample sources, plus whatever entries sit above it, but none of the standalone windows. I'll add one entry per window. The About dialog and the message window need a few extra steps, so each gets a small helper next to PopUpMenu. The rest can go straight through the Show helper the other pieces probably already use.

QVLMessageWindow takes a button set, a message, a text format, window flags and a size. I want two variants, message-window and message-window-start, because the button sets differ and both layouts deserve a look. The firmware prompt uses set 4 and the short "Cannot start" text uses set 6. I resize the window to its sizeHint so it opens at its natural size and not at some arbitrary default. The message window needs a title and AboutDialog needs a name and a version, otherwise they show up blank. I use the "Zuno Wireless Webcam" display name and a plausible version string as literals.

DebugDialog is built as DebugDialog(false, false, 200, nullptr). That matches how the camera object and the logger test now construct it, so the harness shouldn't lean on constructor defaults. The logger tests now pump the event loop before checking the list, which suggests debug lines reach the dialog through queued delivery. That shouldn't affect a freshly shown empty window. Each new entry should open its window without crashing, and the two message-window variants should show different button rows.